The string table reader handles compressed "ZXML" files with its own inflate step that trusts the header's claimed text size. It allocates that whole size before inflating anything, so a small damaged file can force a very large allocation. When the claimed size is wrong but the stream still inflates, the reader quietly uses whatever fitted and logs nothing. Compressed string tables should be inflated the same way compressed XML files are, with memory bounded by what the stream actually produces. Any block whose size does not match should be reported as damaged, and the rows that did inflate should still be read.

Today `Inflate` in this file checks that the block has at least 12 bytes. It rejects a compressed size that overruns the block, a plain size above 0x7FFFFFFF, and a plain size beyond the roughly 1032-to-1 zlib limit. It then calls `text->assign(plainSize, 0)` and a single `uncompress`, treating `Z_BUF_ERROR` as success. The allocation happens before a single byte is inflated, so a block of noise with a large claimed size still costs that much memory. Both ways a size can be wrong go unreported. If the stream runs past the claim, the buffer error is accepted. If the stream ends early, the text is simply shorter. The only log line, "String table %s is damaged", appears on outright failure.

The XML node code now has a shared `ZxmlInflate`. It caps the claim at `kMaxZxmlText` and grows the buffer only as the stream really inflates. It also returns three outcomes: `kWhole`, `kMismatched` and `kDamaged`. I'll drop the private copy, the local `ReadLe32` and the zlib include, and call the shared function instead. Patching this copy's allocation would leave two readers drifting apart, so I prefer not to do that. For any outcome other than `kWhole` I log the existing damaged line. Only `kDamaged` returns early, and it still returns true, matching today's behaviour. A mismatched block goes on to parse the text that fitted, so the rows before the cut still load.

Tests should cover four cases, all passing through `Load`:
- A correct block is read and is not logged.
- A block claiming 500 bytes more than it holds is logged and still yields every row.
- A block claiming a size that ends inside the second row is logged and yields only the first row.
- A noise block is logged and adds nothing.

The `Zxml` helper should move to a shared fixture that can write a chosen claimed size. A child-process test should also check that noise claiming far more than a memory limit loads without exceeding it.